The merge back into the PO file trusts the spellfile's markers too loosely. It only checks that a marker points at a PO line of roughly the right sort. So a marker that a user or a filter deletes, adds, moves or turns into another one (say `)` edited into `+`) can be paired with the wrong line and quietly produce a damaged PO file. In strict mode it should also refuse a translation that is no longer a well-formed string. The merge should hold every marker to exactly the line it was made for and stop with a clear error otherwise.

Today `extract_translations` decides for each PO line, inline, which spellfile line to write. It writes `#` for comments, `>` for msgid/msgctxt lines and `]` for their continuations. For msgstr lines it writes `+` with the split string when the line carries the language, has a non-empty msgid and contains a quote, and `)` otherwise. Continuations of a handed-over msgstr are written split after escapes, other continuations get `]`, blank lines stay blank and anything else gets `?`. It tracks `in_msgid`, `has_msgid`, `in_msgstr` and `selected` as loose locals. The merge works from a much weaker rule. `is_claimed_by` only asks whether the next PO line is a comment, a key line, a msgstr line, or (for everything else) a string line. So `)` and `+` are interchangeable, and `]` can claim a string line the extraction never marked.

That is the cause. The merge does not recompute what the extraction decided, so it cannot notice that a marker no longer belongs where it sits. I want the merge to run the very same classification as the extraction and demand that the kind it gets for the next marked line equals the marker's first character. The way to guarantee "the very same" is one function used by both sides. That function is `classify_po_line`, taking the text after blanks, a `po_state` carrying the four flags, and the language, and returning the spellfile character. A second, hand-kept copy of the rules in the merge would drift, which is exactly the kind of mismatch I am fixing.

In the extraction this turns the if-chain into a switch on the returned kind. `+` splits from the first quote and prefixes "+ ". `"` splits the whole rest. `\n` writes a newline. `?` keeps the strict-mode fatal and the "? " prefix. Every other kind is a bare marker written as the character plus a newline. The `+` case may call `strchr(rest, '"')` unchecked, because the classifier only returns `+` when a quote is there. The comment about a msgstr with no string staying with the PO file moves into the classifier.

On the merge side, `merge_translations` needs `language` passed in, and `strict` must match the extraction's. Its callers have to be updated. A new `is_marker_kind` tells which kinds the merge claims: `#`, `>`, `]`, `)` and `+`. It skips `"`, blank and `?` lines, since the spellfile carries those itself. A kind mismatch ends the run with a message pointing at the marker line. Because the classifier now only yields `+` for msgstr lines with a quote, the old fatal in `write_translation` for a msgstr line without a string can go.

Strict mode gets one more check. The joined text of a handed-over translation must be a run of string literals separated by blanks, up to the end of the line, so that a filter cutting into a translation or an unescaped quote is caught rather than written. `is_string_run` handles escapes, refuses a backslash before the end of the line, and allows a trailing carriage return.

For tests, the round-trip property must now also predict `merge_fails`: in strict mode, whenever a selected translation's joined text is not a string run. Targeted cases should pin that deleting, adding or moving a marker, and changing `)` into `+` or `]` into `#`, each make the merge fail. The unchanged spellfile must still merge back to the expected text, including blank lines, `?` lines and the `[1]` prefixes of plural msgstr lines.